On a small screen the condition filter of the asset registers ("Kondisi", the combo reached with Alt+K) does not fit in the search strip beside "Pencarian", which is already full. It should sit on the footer line beside the list's row count instead, since that count is what the choice changes. The on-demand screenshot set should also show a register with assessed conditions, both unfiltered and narrowed to the badly damaged ("Rusak Berat") assets. That lets someone check the column and the filter by eye.

Today CreateConditionFilter takes the horizontal layout of pnlCari and inserts the "&Kondisi" label and cbxFilterKondisi right after edtKeyword. I want them in the grid panel instead. I will take pnlGrid's vertical layout, find where ftrDaftar sits, pull it out, and put in its place a horizontal row. That row holds ftrDaftar with stretch 1, then the label and the combo. The footer keeps its place and takes the spare width, and the combo sizes to its contents. Both widgets become children of pnlGrid. The buddy link for Alt+K and the tab order after edtKeyword stay as they are, so keyboard reach does not change. The header comment on cbxFilterKondisi and the comment on the filter test both say "beside Pencarian", so both need rewording.

For a look by eye, the screenshots file gets a new slot, RegisterConditions. It fills the sample hospital data through FillSampleData, so the file needs the SampleData include. It then inserts inv_kondisi rows for inv_peralatanmesin using ELT on idbarang MOD 4. That spreads 'Baik', 'Kurang Baik' and 'Rusak Berat' across the assets and skips those with idbarang MOD 5 equal to 0, so some stay unassessed, which exercises "Belum Dinilai". The slot logs in, opens the register at 1280 by 760 and scrolls dbgDaftar fully right so the Kondisi column is visible. It saves one picture, then sets the combo text to "Rusak Berat" and saves a second. That needs QScrollBar and QComboBox, and probably QTableView for the grid's type. The existing test of the filter chosen with the keyboard should still pass, because the widget's name and behaviour are unchanged. Only its place in the layout moves.